Clicking a shop box that holds ten thousand offers is slow. Each click re-runs a narrowing select, and most of the time goes to reading and converting rows the window's standing query already holds in memory. The query should be able to answer such a narrowed open from the rows it already has. It may only do so while those rows still match the file exactly, and it must fall back to reading from the file whenever another writer, a rollback, or some other path could have changed the table.

The only freshness signal the database wrapper offers today is changeStamp(). It folds PRAGMA data_version and sqlite3_total_changes into one number, so it covers the whole file. Any write to any table moves it, which makes it useless for telling whether one table's rows still match a snapshot. A standing query that read a table whole needs a per-table signal that says when its copy is still good.

In prepareConnection I'm registering an update hook and a rollback hook. The update hook counts rows per table name. The tables are few and the hook fires on every row, so a small vector of (QByteArray, count) searched with strcmp costs less than a hash. The rollback hook counts rollbacks, because a rollback undoes writes the hook already counted. Two edge cases need care. First, the hook reports the table name as it was created, while statements may spell it in any case, so localTableStamp compares case-insensitively. Second, the engine counts a whole-table "delete from cxnr" in total_changes without calling the hook. Anything total_changes counts beyond the named writes therefore has to move every table's stamp, and I keep that difference as unnamedWrites.

localTableStamp runs no statement, so writeRows can take it around every row post. tableStamp adds data_version so commits from other connections also move it. Tests should check these cases: a write to another table leaves the stamp equal; a write to this table, a mixed-case name, a bare "delete from", a rollback, or a second connection's commit each move it.